A test station today has to pass every setting on the command line, and it cannot prompt the operator before a scanned serial is read. Each unit's JSON, JUnit and HTML results also have to be given an exact file path. Stations want a station file that supplies defaults. They also want a prompt for `--serial -`, and result folders where each unit gets its own file named by serial and time, so that runs no longer overwrite each other.

Right now ProgramOptions carries only what argv gives it, and ParseOptions returns 0 after --help or --version and 2 after a bad argument or an unwritable --screen file. I am adding fields for the station file, the prompt and three result folders. ParseOptions then fills whatever the command line left out from the station file, and a station file it cannot use is a usage error, status 2, with the cause on stderr. Because the file is applied after the CLI parse, command-line values win. Each folder is checked up front, so a missing or unwritable folder is refused before the analyzer is touched.

The folders cannot become one fixed path at parse time, because the file name depends on the unit. So UnitOutputSinks now takes the UnitResult and builds a name like SERIAL-TIME.json, and an explicit --json still beats --json-dir. ReadSerialLine prints the prompt on stderr only when one is set. Tests should cover that precedence, a bad station file returning 2, and the prompt going to stderr.